The Kelvane scan planner carries its own copy of the colour-mode, resolution and scan-area checks that the general scan planner also runs. The two copies can drift apart, so a fix to one leaves the other behind. Both planners should accept and reject the same settings with the same errors, and one place should decide how the area's edges are worked out.

Today MakeKelvaneScanPlan does the opening steps itself. It reads s.ColourMode and rejects anything outside 0 to 6 with "colour mode not supported". It takes ScanResolution and fails with "no scan resolution" if that is not positive. It calls ResolveScanArea and fills the area fields, clamping the right edge to s.MaxWidth and the bottom edge to INT32_MAX in 64-bit arithmetic. It then fails with kStrEmptyArea when either span is under 1. MakeScanPlan runs the same sequence, and its comment restricts the mode to those this family has a geometry for. The exact range it accepts needs a look, because the Kelvane range may differ, and once it shares the general check the Kelvane path takes whatever range the general one uses.

I considered having Kelvane call MakeScanPlan outright, but that function goes on to compute height and width by its own rules, and Kelvane has its own, such as cutting every width to a multiple of 8 pixels. So I will split out only the shared front part. It fills a ScanPlan passed by reference and returns false with a PlanError. Both planners call it, move the error into their own fail lambda, and read the mode back from p.colourMode for the steps that follow. The image-record filling is also copied between the SCSI StartScan and Kelvane PrepareImage, and it can go into one helper the same way. Tests should check that a bad colour mode, zero resolution, and an empty or fully clamped area produce the same error from both planners.